With a hundred or so watchers connected, the server spends more time telling watchers about commands than running the commands. Every command triggers a separate send to every watcher, and each watcher's event lines are rebuilt from scratch for it. Busy clients therefore slow everyone down on the server's single thread. Watchers should still receive every frame and state change, in order, with the line name first when they are new. They can receive them a few milliseconds late and grouped, so the per-command cost stays small as the number of watchers grows.

Today `Server::Settle` takes the radio's sent frames and its state words, then calls `Server::SendEvents` once per watcher. That function builds fresh strings every time: the "line" event for a new watcher, an EventWord-prefixed "frame" line for each frame, and a "state … holder=" line. It keeps the state line only if it differs from the last one that watcher saw. It then hands the resulting `std::vector<std::string>` to the link. `Connection::SendEvents` appends the lines to `queued_` and calls `Flush()` immediately whenever `BoundUnsent()` allows it. So each command costs one write per watcher, plus string building per watcher. A send costs the thread about as much as a command, so at 100 watchers this dominates.

There are two separate costs, and I address them separately. First, the formatting does not depend on the watcher except for the holder suffix, and that suffix has only three possible values. I can build everything once per Settle pass into a struct: the line event, the prefixed frames, and the three state variants by holder (you, other, none). The per-watcher work is then just choosing pointers. To avoid copying, the link interface takes `std::span<const std::string_view>` instead of a vector of strings. The base `ClientLink::SendEvents` fallback changes the same way and still forwards each line to `SendEvent`. The per-watcher last-state string is still compared and stored by value, so deduplication behaves as before.

Second, the number of sends. I could try to batch at the Settle level across commands, but the write is per connection, so the natural place to throttle is `Connection`. Events go into `queued_` as before. Instead of flushing, I arm a per-connection steady timer for the later of now or the last event send plus a short interval, and I flush when it fires. A flag records that a flush is already pending, so events from later commands just pile into `queued_` and go out in that same write, in order. Replies still flush on their own, and since they share `queued_`, any waiting events ride along with the next reply. That is free coalescing. I record the time of the last event send only in the timer callback, so a reply-driven flush does not push back the next timer.

On edge cases: the first event on a connection has a default last-send time, so the timer expires at once. It still runs asynchronously, which lets commands handled in the same turn merge. If `BoundUnsent()` refuses, the client is probably being dropped for too much unread, and I arm nothing. Closing must cancel the new timer alongside the close and half-line timers. The callback clears the waiting flag and flushes only on success. I should still check whether `Flush()` copes if the timer had already fired successfully just as the connection entered closing, since the cancel cannot stop a handler already queued. The callback holds `shared_from_this()`, so the connection outlives it.

The lifetime of the string views matters too. They point into the news struct that lives for one pass of the Settle loop, and `Connection::SendEvents` copies them into `queued_` before returning, so nothing dangles. The state line now includes the EventWord prefix up front, which keeps the stored per-watcher string identical in form to the old one.

A test should pin down several things. A burst of commands produces far fewer writes to a watcher than commands, and never more than one per interval. All frame events still arrive, in command order, followed by state lines only when the state changed. A new watcher gets the line event first. The holder suffix is correct for the holder, for others, and when there is no holder. A reply sent while events are waiting carries them. Closing a connection with events pending neither crashes nor writes.